The host's single blocking event pump is going away: pumping becomes a non-blocking try that can answer "not yet", with the game driven tick by tick. The SDL host tests still call the old blocking pump directly. They need to keep pumping exactly one game millisecond, so that event order and once-only delivery stay checked.

This test pushes key events, pumps once with no blocking, takes one event, pushes more and pumps again. It then checks that X, Z and the later ESC arrive in order and only once. It calls host.pump_events(0) directly. pump_events is leaving SdlHost, and pumping now goes through try_pump. try_pump can return Pump::not_yet, and the host then expects wait_turn before it is tried again. If I swap in a bare try_pump, a pump could do nothing, and the test would fail on timing rather than on ordering.

So I call the shared test helper pump_once from test_support. It loops on try_pump and wait_turn until the pump is either done or over, which matches what the old pump did. The fit-window, rebound-input and fixture tests make the same switch. The test itself keeps its meaning: X is taken at the first pump, Z at the second, and nothing is taken twice.